The expression parser treats the letters ð, ñ, ò and ó (U+00F0–U+00F3) as the operators <>, ><, >= and <=. As a result, "1ð2" parses as a comparison, and a name such as "Año" gets split into a LIKE. Any text containing these letters should read as ordinary text. Parse trees should also show each operator as it was written, not as an internal code.

Today the four multi-character operators take the codes U+00F0–U+00F3. IsOperatorChar accepts those four characters directly, so any of these letters typed in the input becomes an operator. IsLetter also accepts only ASCII, so accented names cannot be read at all. The fix moves the codes to the noncharacters U+FDD0–U+FDD3, stops IsOperatorChar from accepting any of the four codes, and widens IsLetter to any Unicode letter. After that, the codes can only come from kComplexOperators and never from the text itself. The tokenizer table should reference ExprOp instead of repeating the literals, so the two cannot drift apart.

Because the codes are now unprintable, OpStr in the header can no longer simply return the code character. The text as written ("<>", "><", ">=", "<=") needs to come from one mapping, with every other code returned as itself. DebugAppend will then show " <> ". Tests should check several things: "1ð2" reports a missing operator, "Año + 1" resolves to a function whose name contains Ñ, the letters survive inside strings, the raw noncharacter codes give "Bad number?", and the normal operator spellings still evaluate.